The test comments in the genealogy-length meeting-time cases are unclear. The note on the `rate` field of `Case` reads awkwardly. The case where an event moves only half of one deme after 1e9 generations gives no explanation of why its expected wait is still 2e9. Readers should be able to see the intent without working it out.

The `Case` struct in this test carries `wait`, `byEvent`, `joinTime`, `rate` and `from`. The comment on `rate` says it is "of the last join by migration, and the start of its matrix's span". That phrasing blurs the two fields. `rate` is the migration rate, and `from` is when that migration matrix came into force. I want the comment to say so plainly. This is comment-only work, so no test values or logic change.

The half-deme case uses event "1000000000 1 0 0.5 1 0 0" and expects 2e9, the same as the full merge. That looks surprising. The reason is that after the event the two groups stay apart with probability 2^-10 and nothing later joins them. So only the lineages that do meet contribute, and the expected value stays at twice the event time. I'll put that explanation in a comment just above the case. The existing expectations already pin this down, so no new test is needed.